The file-kind header still carries pieces that no longer earn their place: a path-based helper, `fileKindAt`, that folds opening failures into file kinds, and the `Missing` and `NotRegular` kinds that only it produces. The restore path is their only caller. Remove them so the header describes just what a regular file's first bytes tell.

Today `fileKindAt` opens a path with `openRegularFile`. If that open succeeds, it returns `fileKindOf` on the descriptor. If it fails, it maps ENOENT and ENOTDIR to `Missing`, EISDIR and ENODEV to `NotRegular`, and anything else to `Unreadable`. The restore path only asks whether the chosen file is an Access database, so the error mapping does nothing for it. The two enum values exist only to be returned from that mapping. I would rather have callers open the file themselves through the descriptor header and classify the open descriptor. That keeps the enum and its comment about one thing: what the first bytes of a regular file tell.

In `restoreDatabase` I open with `openRegularFile`. Only when the file is open and `fileKindOf` says `Access` do I throw `NotStockroomFile`. A missing or non-regular file falls through as before. `fileKindAt` returned `Missing`, `NotRegular` or `Unreadable` there, never `Access`. In the same sweep I drop `unresolvedReason` and inline its ENAMETOOLONG branch into `resolveDatabaseNames`. Any other users of `Missing`, `NotRegular` or `fileKindAt` still need a search before I delete them. A test should pin down that restoring from an Access file still throws the Access reason, and that a missing source or a folder does not.